While an album is still being collected, the job's progress bar does not keep up: it should show pictures done out of those collected so far, grow its total as pages are counted, and say the count is still growing. Today it lags behind the collecting row.

Today setCollectingText writes the new text into the collecting row and arms m_rowFlush, and flushRows then applies any pending collecting text. If no pictures are pending, flushRows returns early. The bar only follows whatever refresh happens after pictures are added, which probably sits further down flushRows. So when a page is counted without new pictures arriving, the bar keeps its old maximum and format while the row moves on.

I'll call updateProgressBar right after setCollectingText changes the row. In flushRows I'll do the same on the early-return path, but only when collecting text was actually applied, so an empty flush stays cheap. I'm not refreshing on every flush: the picture path probably refreshes already, and that is worth confirming. A test on a slow album of several small pages should check that the bar moves while collecting, that its value never exceeds the maximum, and that its text carries the still-collecting wording until collection ends.